The unit tests for fonts, pens, brushes and colours are split into many small cases. Several check a single idea across a handful of separate assertions, so a failure reports one field at a time and hides the others. I want these tests folded into fewer, broader cases that each tell one coherent story: font resolution and assign plus change notices, pen and brush copying, system colours, and colour values with name conversion. Related fields should be compared together so a failure shows every value at once. Coverage must stay the same as it is now.

Today the file holds separate tests for font resolution and assign, for OnChange firing once per real change, for pen and brush assignment, for BGR colour values, for system colours following the palette, and for colour names and numbers. Several of them compare one property per EXPECT_EQ. If printer.Assign(&screen) broke, for instance, I would see each wrong field on its own assertion line, and I would have to read three lines to learn that Size, Height and Name belong to one fact. The same pattern appears in the pen copy (Color, Width, Style, Mode), the brush copy (Style, Color) and the five system-colour lookups.

My plan is to merge cases that check closely related behaviour and to group related fields into one comparison. For fixed-size groups of mixed types I use std::tuple or std::pair, which gtest prints in full on a mismatch. For the five system colours, which share the TColor type, a QList<TColor> built from ColorToRGB of clBtnFace, clWindow, clHighlight, clBtnHighlight and clBtnShadow reads better and prints the whole list. I keep the GetSysColor(15) and ColorToQColor(clBtnFace) checks as they are, along with the palette restore and the check after it, because they test different entry points and restoring the palette must stay the last step.

The OnChange check moves into the end of the resolution test under a comment. It still uses its own fresh TFont, so no state leaks in from the screen, printer or copy fonts above it. I set its size to 8 before attaching the handler. That way the starting point of the change count is fixed and does not depend on whatever size a default TFont has. If a later step sets a size equal to the default, it would otherwise count differently than intended. I still need to look over the steps that follow to confirm the expected count matches that starting size. The test name grows to say both things it now covers.

The BGR checks move to the end of the names-and-numbers test without change: RGB packing, GetRValue and GetBValue, the QColor round trips, clNone's zero alpha, and ColorToRGB leaving clTeal and clNone alone. Placing them after the IdentToColor failure case is harmless, since they touch no shared state. The PenAndBrush test keeps its final EXPECT_THROW of pen.Assign(&font) with EConvertError. Assigning across unrelated types must still fail loudly.

One risk in merging is that an early ASSERT or a thrown exception would now skip the later checks that used to run on their own. I only use EXPECT_ forms here, so every check still runs after a failure. The tuple and pair comparisons need the element types to be printable and comparable. TColor is an integer type, and the enum values like psDashDot, pmXor and bsCross compare by value. I take care that literals such as 10 and -83 deduce to the same types that Size() and Height() return, so the tuple types match.

The other test files in the suite are getting the same treatment: merged cases, combined comparisons and helper letter strings for pixel colours. So this file follows one style. What the tests must pin down stays the same. A font assigned across resolutions keeps its point size and recomputes its pixel height. Notices fire once per real change. Copies of pens and brushes carry every field. System colours track the application palette, and colour values are Windows BGR and convert to and from names and numbers.